Passwords kept in the clear by older databases, and hashes made with fewer rounds than we use now, stay that way forever. They should be re-stored at today's round count (at least 600,000) at the operator's next successful sign-in, without blocking that sign-in.

The Password namespace offers DefaultIterations, MakeHash, Verify, IsHashed and Pbkdf2Sha256. Verify honours whatever round count a stored hash carries, so a hash made at 80,000 rounds keeps working but is never upgraded. IsHashed alone cannot tell me whether the round count is current. So I'll add a predicate next to them that says when a stored value should be hashed anew. That is a clear-text value, or a tagged hash with fewer rounds than MakeHash uses now. An empty value means no password and never qualifies. A hash with more rounds than today's also doesn't, so nothing gets downgraded. A malformed tagged value probably shouldn't either, since I can't read its count.

I'll also reword the DefaultIterations comment to state the time budget, and note OpenSSL on Pbkdf2Sha256. The login module then needs a helper that runs after PasswordMatches. It updates pw only where it still equals the value just checked, returns false on a DbError, and frmLogin::cmdOK_Click calls it. Tests should pin DefaultIterations at 600,000 or more and cover 599,999 rounds, clear text, empty and malformed values. They should also show that a wrong password never triggers a rehash.